The agent editor has no way to use a picked image as an agent's avatar. Users should be able to choose an image file and have it become the working copy's custom avatar. If the image cannot be imported, the editor should give back a warning the view can show, and the avatar must stay as it was. Tests need to be able to run the editor without real file storage.

Today AgentEditorViewModel takes the connection test and an optional ModelFetcher, and it knows nothing about image files. Storing a picked image is already handled elsewhere, by AvatarFiles::importCustomImageAsync, which produces a file name and throws an Error whose description is the warning. I inject the importer as an optional std::function, the same way ModelFetcher is injected, instead of calling AvatarFiles directly. That keeps the view model testable, and it means a default-constructed editor simply cannot upload. The constructor gains an AvatarImporter parameter placed before parent. Call sites that pass a parent positionally need checking. The file dialog stays in the view, so the view model only receives a path.

The upload method is a coroutine that returns the warning, or an empty string on success. If no importer is set, it returns empty and does nothing. It catches Error and turns it into the warning. It guards `this` with a QPointer across the await, because the editor may be closed mid-import. It calls setAvatar(AgentAvatar::custom(fileName)) only when there is no warning and the object is still alive. A test should show that a valid PNG becomes a custom avatar whose file exists. It should also show that a file the importer rejects returns its warning and leaves the avatar unchanged.